The golden-byte tests for the track image writer stop partway through the world image. For the flat square they check the bytes just before the end of the mapping table and nothing after. The camera occlusion records and the end marker that close the world image are not checked by hand at all. Pin down, in hand-written bytes, the object section that follows the mapping table and a short road's camera occlusion record with its end marker. That way a layout regression in either place fails a test.

The flat-square golden test currently builds the world image, locates the end of the mapping table, and checks the eight bytes before it: zero presence bytes and a 1.0 scale. Whatever the writer emits next goes unchecked. That is the byte settings, the clock colour, the model count, the packed object word, and the first object's header. The camera occlusion records and the closing marker are not covered by any hand-built expectation either. I want both regions held down by literal bytes so that the format is documented in the test itself.

For the flat square I am writing out the expected run as a byte table. It is 1 for the byte settings, then 0xA0 0x50 0x30 0x00 for the clock colour, then a zero model count. The object word is 3,0,0,3, meaning three objects at object revision 3. The first object is a section at the origin: type 8 with flags, size and lighting zero, x and y zero, then a section flags byte of 4. I could compute the exact offset from `last`, but that would tie the test to how the mapping table is sized. Instead I use std::search over the first 2000 bytes. That needs <algorithm>. The bound keeps the match in the head of the image, and a byte table this long is unlikely to turn up by chance.

For the short road, the camera's object index follows from the layout. It is SHORT_ROAD_SECTIONS + 2 sections, plus SHORT_ROAD_SECTIONS + 1 segments, plus four objects. I truncate it to a single byte, which assumes the index stays under 256; that is probably fine for a short road. The record is the index, the 16.16 positions for 20 m and 100 m (0x14 and 0x64 in the high halfword), a word count of 3, the words 1, 2, 3 as 16-bit values with a padding halfword, and then 0xFFFFFFFF. I search the first 20000 bytes, which should cover this image.